The shell test helper that registers control libraries leaves out vkTypeList. Windows that create that control, probably the new report windows, cannot be built under the shell tests. Tests that open them need every control library those windows use to be registered.

RegisterShellControls in the qv::test namespace passes RegisterLibraries a fixed list: vkPress, vkEntry, vkPickList, vkRadio, vkPages, vkCaption, vkImage, vkFlag and vkDate. The report windows' bench program registers vkTypeList next to vkDate, vkPickList, vkEntry, vkRadio and vkPress, so report windows probably create a type-list control. Under the shell tests that creation would fail, because the library was never registered. The smallest fix is to add vkTypeList to the shared helper. Registering it inside each report test would repeat the list and let the copies drift apart.

While editing the list I am putting vkTypeList and vkDate together after vkPickList, beside the other input controls. I still need to check that RegisterLibraries does not depend on order. The test should open a report member, for example frmRptAccept, through the shell and assert that every control on it is created. The shell tests that already pass should stay unchanged.